Nothing checks that timer ticks stay held while Delay runs. The wanted behaviour is that a tick arriving during a Delay, even one where ProcessSystemEvents is called, does not fire until Delay has returned. Without such a check the guarantee could break unnoticed.

In virtual-sleep mode, Sleep advances the virtual tick and returns at once. So nothing can happen "during" a Delay, and a test has no chance to fire timer ticks or pump events while the delay is in progress. I give the sys test helpers a sleep hook, set with setSleepHook and cleared by passing nullptr. Sleep calls it after advancing the tick. Sleep copies the std::function under a mutex and calls it outside the lock, so the hook can itself call into the library. I prefer this to a real-time sleep with a second thread because it stays deterministic.

The test enables timer control 15 on the Sample.uir panel. Inside the hook it ticks twice, calls ProcessSystemEvents, and expects no events. After Delay(0.5) it checks that the hook ran exactly once and that there are still no events. Then one ProcessSystemEvents must deliver exactly one EVENT_TIMER_TICK, which pins down that the two queued ticks collapse into one. That the hook runs exactly once probably depends on Delay taking its time from a single Sleep.